A camera that keeps sending messages the host cannot take, and never reads the answers, makes the host's send queue grow without limit. Every offending message gets an error reply queued, and each one costs far more memory than the camera's message did. The error replies waiting to go out should stay bounded. Extra ones should be dropped, counted and logged once. Ordinary requests must still queue normally, and a freed slot should take a new error reply again.

Today SendMessageQueue::Push appends every command unconditionally. CommonError (and the data-transfer equivalent) pushes one reply for each message from the camera that the host rejects. If the camera stops reading, the send thread cannot drain the queue, so a flood of bad 16-byte messages turns into an ever-growing deque of replies. I want to bound only the error replies, not the whole queue. A general cap would also refuse real requests, and callers expect those to queue or fail loudly. Dropping a surplus error reply loses nothing anyone waits on. I'll recognise an error reply from its bytes: type 0xFF at offset 5, with the Common or DataTransfer class at offset 4. I'll keep a count of those in the queue under the same lock. Push refuses new ones once the count reaches kMaxQueuedErrorReplies. It counts the drop and logs a warning only on the first drop, so the flood doesn't also flood the log. PushFront puts back something already in flight, so it only counts and never refuses. Pop decrements, and Clear and both TakeAllForClose paths reset the count to zero, or the cap would drift.

The test floods 10000 replies. It should pin down that GetCount equals the cap and that the dropped count is the flood minus the cap. The warning should appear once. A request should still get in. After one Pop and FinishCommand, a new error reply should take the freed slot while the dropped count stays unchanged.